The conversation window's "save all" menu writes the conversation as RTF, but nothing checks that a real RTF reader gets it back the way a person saved it. The existing unrtf check only reads RTF built directly by the writer. It never goes through the chat dialog's output control and its menu. I want a test that saves a real conversation from the menu, with two senders in different fonts and colours, Chinese text and an emoticon, and reads the file back with unrtf. The test should show that the headers, styled text, Chinese characters and the emoticon picture all survive, pixel for pixel.

Today the RTF writer's own tests hold a private helper that finds unrtf on PATH, runs it with --html over a temporary file and returns the HTML. It is enough for strings the test builds by hand. It says nothing about the path a person actually takes, which runs from ShowMessageHeader/ShowMessageBody into the output control, then CRichMsgEdit::ID_SAVE_ALL and a chosen file name. That path is where colours from the property tags, the header line in its own colour, and the emoticon picture all come together. Pictures also matter: unrtf writes them out as separate files, so the reader has to be given an output folder. The private helper passes no such folder.

So I'll lift the unrtf runner into a shared test helper that takes the RTF path and an output folder. The RTF writer test keeps a thin wrapper that writes its bytes to a file and calls the shared one. The chat dialog test includes the same header and calls it on the saved file. I prefer this to copying the QProcess code into the dialog test, because two copies would drift, and the "unrtf is not on PATH" failure belongs in one place. The writer test's header comment should then point to ChatDialogTest for the saved-window case.

For the new test, I set up Bob with bold Arial at size 240 in colour 0x000000ff and the text "red words :d", which should turn into an emoticon. Then 李娜 sends italic Courier New in 0x00ff0000 with Chinese text. I assert the output holds exactly one picture before saving. The file name goes through m_driver.PushFileName, and the saved file is name + ".RTF". unrtf prints non-ASCII text as one &#N; per UTF-16 unit, so I build the expected entities from the UTF-8 literal rather than hard-coding numbers. The assertions cover the header "12:01* 李娜说：" in #007f7f, Bob's text in Arial, size 3, #ff0000 and bold, and 李娜's text in Courier New, #0000ff and italic. I read those colour values as the byte order the property tag uses, which the expected output confirms.

For the picture, the HTML should reference pict001.png, and no pict002.png should exist, so the emoticon is written only once. I load that file and compare it with the emoticon source from PicturePath(1), after converting both to premultiplied ARGB. Transparent pixels may carry any colour in one image and none in the other, so a straight comparison would fail for no real reason. HasFailure() after the helper stops the test early if unrtf is missing, and SCOPED_TRACE prints the HTML so a mismatch can be diagnosed.

The dialog test needs QFile and QImage includes. Other changes made alongside this one, such as moving the scenario player's screenshot step, are separate and don't affect this test.